The test helpers in the moveable-dialog test carry a needless out-of-line definition. dragTo is a one-line wrapper around send, yet it is declared in the class and defined separately further down. The suite should read more compactly, with the same drag behaviour and the same test coverage.

Right now TestMoveableDialog declares dragTo(const QPoint &global) next to send, then defines it after send's body. All the definition does is call send on m_dialog with a MouseMove at the given global point, no button changing and the left button held. Across the test files we are cutting small wrappers: the language-input test is dropping useMenu, and the frame test is merging cases. In that spirit, this helper can be written inline in the class body. Its meaning stays next to its declaration, and the separate definition goes away.

I'll keep the function rather than inline its calls, because the drag tests call it repeatedly and the name reads well there. Its event arguments stay exactly as they are: the target, MouseMove, Qt::NoButton and Qt::LeftButton. The parameter becomes "to". send's definition stays as it is. No test logic changes, so the existing left-drag tests, such as leftDragFollowsThePointerWithoutDrift, should still pass unchanged and are the check.